In the VideoFiles test DumpHoldsTheFourMemoriesWithTheirHeaders, two trailing comments are padded with extra spaces, unlike the single-space style of the surrounding code. Make the spacing consistent so the formatter check stays quiet and later diffs stay clean.

The test opens with a Bus::write16 at 0x04000000 and a Bus::write8 at 0x0403FFFF. Each carries a trailing comment: "first bitmap byte pair" and "last bitmap byte, through the mirror". Those comments are pushed out with several spaces to a hand-picked column. That is probably not the layout the project's formatter produces, which most likely aligns consecutive trailing comments a single space past the longest statement. Re-running the formatter on the file would keep flagging these two lines.

I only change the whitespace in front of the comments and keep the two comments aligned with each other. The calls, addresses, values and comment text stay exactly as they are. I leave the later write32 and write16 lines alone because they have no comments. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file afterwards.